When `corpus_search` is called from Python with `top_k` of 0, it raises a hand-written ValueError with its own message. That error does not go through the backend's shared error family. The zero `top_k` rejection should be reported the same way as other backend errors, so callers see one consistent kind and message.

Right now `corpus_search` parses its two arguments and, when `top_k == 0`, sets a `PyExc_ValueError` with the literal text "top_k must be > 0" and returns nullptr. The message and exception class are decided locally in the binding, so this case sits outside whatever mapping the backend uses for its other failures. I want to build `backend::BackendError::invalid_top_k()` and hand it to `raise_backend_error`. That keeps the kind, the text and the Python exception type defined in one place. It also means that including `core/backend/backend_error.hpp` here, and whether `invalid_top_k` already exists or has to be added to that header, still needs checking.

The guard condition stays exactly the same: only zero is rejected, and any other value goes on to `locked_without_gil` and `corpus.search`. The exception class Python sees probably changes from ValueError to whatever `raise_backend_error` maps this kind to, so existing Python tests that expect ValueError or the old text need a look. A test should call search with `top_k=0` and check the exception type and message that the backend mapping produces. In a related test file the cross-family `interrupted` test is also being dropped along with its backend header include.